The capture promises that its outputs (each frame, the video from the encoder, the contact sheet) appear under their final names only once complete. The tests check this only for a file handled by hand, so nothing proves it for what the writer actually produces. A failed encoder, a fixed-status exit during loading, or running out of memory in the writer may leave half-written or temporary files behind, or end the process with nothing cleaned up. I want each of these to end cleanly, with the reason given, and with no leftover files.

The current test makes a directory with mkdtemp and opens two PendingFile objects by hand. It writes "bytes" into each temporary path and checks that the final path cannot be accessed yet. It commits one, lets the other drop, lists the directory and removes it with remove_all at the end. This shows that PendingFile renames on Commit and cleans up when dropped. It does not show that FrameDirectory, VideoEncoder and ContactSheet go through it, or that any of them never opens its final name for writing. It also says nothing about an encoder that fails, a fixed-status exit, or an allocation failure inside the writer thread.

To check the real outputs, I run a small capture through FrameWriter with all three outputs set. The shot is 2×1 pixels and there are two frames at one frame per second. The encoder is a shell script, so no real ffmpeg is needed. The copying script cats its stdin into the file named by its last argument. The failing script writes "half" there and exits 1. Each script only takes the last argument, so it works whatever options VideoEncoder puts before the path. From the pixels 10,20,30 and 40,50,60, the copied video should be those six bytes twice, which also pins down that the encoder is fed RGB without alpha.

Checking the final names only at the end cannot show that nothing was ever written in place. A plain listing cannot either. The preview's FileWatch already reports each change with a complete flag, so I add a watch for every final name before any writing starts. Every change it reports must then be complete, and every final name must appear among the changes. The frames directory is opened first so that the watched directories exist; this probably also creates the out directory, which needs a look. The listings are sorted so their order is fixed. After that, the failed encoder must leave the out listing unchanged: no failed.mkv and no temporary file. A WorkDir replaces the manual mkdtemp and remove_all. The MakeDirectories check moves onto sheet.png as the file in the way.

The second test covers an exit with a fixed status while loading threads and the sound device's thread may still be running. Inside EXPECT_EXIT, a function-local static prints a line when it is destroyed. A PendingFile holds half a video. ExitProgram(251, "the cause") must then produce exactly "the cause\n" on stderr and exit with code 251. That means no static destructor runs, yet the temporary file is still removed. So ExitProgram in shell/exit.h probably has to remove pending files itself and then leave without running static destructors. How PendingFile registers itself for this needs a look.

The third test covers running out of memory. A 4096×4096 RGBA shot holds 64 MiB, and per its comment the picture needs 48 MiB more. In the child process, RLIMIT_AS is set to the current size from /proc/self/statm plus 16 MiB. A missing statm exits with 3 and a failed setrlimit exits with 4, so setup problems are not mistaken for the behaviour under test. Finish must return false with status 70 and an error beginning "out of memory writing frame 0", and the frames directory must stay empty. The writer therefore has to catch the allocation failure and turn it into an ordinary failed output. The test is skipped under AddressSanitizer, whose allocator reports the failure instead of returning it.

Elsewhere, FrameWriter needs the out-of-memory handling. VideoEncoder must write into a temporary file and remove it when the encoder fails. ExitProgram needs the cleanup described above. The related end-to-end test with an OpenGL version that is too old relies on this cleanup too: the begun video, its encoder and its temporary file must not be left behind.